Downloading a cloud attachment or a history export currently holds the whole file in memory before handing it to the window. Large files strain memory. Downloads should stream to disk instead. A cut-off download should leave nothing behind. Many downloads at once should not flood the connection.

Today the header declares copy_downloaded_attachment and save_export as taking a QByteArray. In the implementation, save_export writes those bytes with write_file_creating_folder after asking for a save path. copy_downloaded_attachment passes its bytes to m_downloads->store_attachment_for_copy. So CloudSync has to buffer the full reply before emitting export_ready or copy_attachment_received. That is the memory problem. I am making these slots take the path of a file that CloudSync has already written while the data arrived. The caller can then move the file into place instead of copying bytes. store_attachment_for_copy needs to take a path as well.

In save_export I use move_file_into_place. If the user cancels the dialog or the move fails, I remove the downloaded file so nothing piles up. I only show the failure status when a path was actually chosen. I also wire attachment_download_finished to AttachmentUploads::finish_attachment_download. Tests should check four things. The exported file holds exactly the archive bytes. No more than MAX_PARALLEL_DOWNLOADS downloads run at once, and every queued one still arrives. A truncated reply ends with finished reporting false. It also leaves the incoming folder empty.